The decimal-point choice for the panel sits inline in main, tied to QLocale and QString, so nothing can test it on its own. The rule is meant to be: use the locale's point only when it is a single ASCII character, otherwise print '.'. It should be pulled out into plain, testable code. Main's includes also need to follow the reorganised folders.

Right now main reads QLocale::system().decimalPoint() and, if the QString has size 1 and its unicode value is below 128, casts it to char and puts it in options.decimal_separator. Otherwise it leaves the field as it was. The rule is simple, but it lives inside Qt code in main, where no unit test can reach it. I'm moving it into tuning/number_format next to format_picture as decimal_separator_of(std::string_view). It takes the UTF-8 text and returns the byte when the text is exactly one byte below 128, and '.' otherwise. Main then only converts the QString with toStdString() and passes it in.

The edge cases are the point of this. A multi-byte character like the Arabic decimal separator (U+066B) must not be accepted, because format_picture prints one byte. An empty string and a two-character text also fall back to '.'. The new test should cover ",", ".", "\u066b", "" and ",,". The command_line and program_folder headers moved, so main's includes have to change to options/command_line.h and shell/program_working_folder.h.